The long-running memory test checks after each round trip that memcheck has found no definitely lost bytes. That check happens deep inside the memory-measuring helper, so a failure does not say which round trip first lost memory. The summary line also does not say whether the run was under memcheck or how many bytes were lost, so a log cannot tell which count was used. A leak failure should name the round trip where it happened, and the summary should state whether memcheck was active and the lost-byte figure.

Today bytesEmUso does two jobs. Under CORVELA_MEMCHECK, when RUNNING_ON_VALGRIND is true, it runs VALGRIND_DO_QUICK_LEAK_CHECK, reads the four leak counters, asserts EXPECT_EQ(0u, perdidos) right there, and returns the sum. Otherwise it falls back to mallinfo2. Because the assertion lives in the helper, gtest reports the helper's line and nothing else. The loop in VoltasPorTodasAsTelasSemCrescerAMemoria knows the round-trip index i, but the helper does not. With many round trips, "0 expected, got N" with no index is hard to act on.

I'll split the helper so it only measures. It will report the definitely-lost count through an out parameter, which it sets to 0 first so that the non-memcheck path returns a defined value. The loop will do the EXPECT_EQ and stream "round trip " << i + 1, matching how the existing falha string numbers round trips. I could append the index inside the helper with SCOPED_TRACE, or pass the index in. But keeping assertions in the test body is plainer, and the caller needs the number anyway for the summary. I'll also pull the RUNNING_ON_VALGRIND test out into a small sobMemcheck() that returns false when CORVELA_MEMCHECK is off. Both bytesEmUso and the printf can then ask the same question without more #ifdefs, and the macro is only touched where the Valgrind header is available.

The final printf will append "; %s%lu bytes lost". It prints "under memcheck " when that applies and an empty string otherwise, followed by perdidos. The variable is declared outside the loop, so it holds the last measured value. If the loop stops early on a falha, it holds whatever the last successful round trip measured, and it stays 0 if no round trip succeeded. Outside memcheck it is always 0, so the line reads "0 bytes lost" with no prefix. That is honest, because nothing counted leaks there. The return value still adds perdidos into the total exactly as before, so the growth limits CRESCIMENTO_MAXIMO and FOLGA_MUSICA keep comparing the same quantity.

No callers other than this test probably use bytesEmUso, but I'll check the file for others before changing its signature. The test itself pins the behaviour: under memcheck, any definitely lost byte fails with the round-trip number attached. The summary line should show the memcheck marker and the count, so logs from the memcheck job and the plain job can be told apart.